Two screenshot tools each carry the same steps for taking the start-page picture: place the main window, show it, move the pointer off it, wait for it to settle, then grab it. The duplicated steps should live in one shared place, so that both tools behave identically and stay in step when the procedure changes.

Both screenshot mains handle the first picture the same way. Each moves the window to (40, 40), calls show(), puts the cursor at the window's bottom-right corner plus (100, 100), waits 1500 ms, and then calls grab on window.geometry(). The only thing that differs is the output file name: en-start-page.png in one and start-page.png in the other. Keeping the two copies aligned by hand is fragile. I will move this sequence into the ScreenGrab header, next to grab and wait, as an inline helper that takes a QWidget and a path and returns what grab returns. That header will then need QCursor and QWidget. This file no longer uses QCursor directly, so I can drop that include.

I am keeping the geometry, the offset and the delay exactly as they are. Then the start-page images come out the same and the ok flag means the same thing. The later grabs, such as the menu shot, still call grab directly and do not change. A quick check is that both tools still write their start-page file at the same size as before.